When the chart window is resized, the horizontal grid lines in each channel strip stay where they were for the old strip height. After enlarging the window they no longer reach the strip's bottom, and they drift away from the tick marks on the strip's axis. A grid that does not match its axis is misleading, because readers line values up against it. After any change in a strip's height, the grid rows should again sit at the axis ticks and span the whole strip, both when the window grows and when it shrinks back.

The journey tests drive a real X display through the hands helper. It can move the pointer, lower the top-level window under a point and take screenshots. It has no way to give a window a chosen size the way a window manager would. The existing resize test only checks that the chart after a resize matches what a full repaint draws. If the grid drawers keep stale rows, a full repaint probably draws the same stale rows, so that test passes while the grid is wrong.

The cause is in ChannelPane::SetBounds. It places the strip and re-places both scales with the new rectangle, so the scales lay out their ticks again for the new height. The grid drawers, though, compute their rows from the strip height and the scale's grid lines only when ScaleRangeChanged reaches them. Nothing calls that on a resize, so their rows keep the old spacing.

The narrowest fix is to remember the old height in SetBounds. If the new height differs, I query each scale for IScaleRange, read its current range with GetRange, and call ScaleRangeChanged again for scale numbers 1 and 2. That reuses the path the drawers already handle instead of adding a separate resize notification. It also avoids making every drawer recompute on each paint. Several cases are skipped: a scale that is absent or does not expose IScaleRange, a GetRange call that does not return S_OK, and width-only changes.

For the journey test I am adding ResizeWindowTo to the hands helper. It moves the pointer to the point and takes the root's child under the pointer from XQueryPointer as the top-level window. It returns false if there is none, and otherwise calls XResizeWindow and flushes. The test resizes to 1200x760 and then back to 900x560. Each time it waits until the chart height changes, settles and shoots the chart. In every strip, a grid row is one where more than half the columns are not white, leaving out the first and last rows. Ticks are the dark pixels in the column three pixels left of the strip. The test asserts at least three grid rows, requires the lowest row to be below three quarters of the strip height, and requires every grid row to be within one pixel of some tick.

A unit test in the pane tests pins this down without a display. It sets the scale range, refreshes, then sets the strip heights 100, 340, 60 and 100 in turn. Each time the drawer's GridRows must equal the scale's grid lines mapped to that height, with kind 2 kept distinct. The lowest row must again lie below three quarters of the height.